The test plugin has no way to exercise a brush whose picture the plugin itself can draw again at a different size. Graphics slot 12 with flag bit 2 lets a plugin hand over an image together with callbacks to transform, fetch and free it, and nothing in our tests exercises that path. Scripts need a command, `MakeDrawnBrush`, that makes such a brush and logs each size it is asked to draw. Separately, the plugin still reads the script VM table through numbered slots and casts, although the plugin header now describes that table properly. It should use the header's types instead.

Right now `g_vm` points to a `VmSlots` struct of 78 `void` pointers. Each helper casts one entry to a local function-pointer typedef chosen by slot number: 47 for the number check, 45 for the string check, 21 and 22 for pushing a number or bytes, 48 for the optional number. `HookCommand` uses 23, 26, 17 and 1, plus a private `GLOBALS_INDEX` of -10001. The header now declares `qbVmTable` with named members and `QBVM_GLOBALSINDEX` at the same value. The library test plugin is moving to those names too, so this plugin should follow. That lets me drop the ten typedefs and the local define. `g_vm` becomes a `const qbVmTable*`, the cast in `InitPlugin` changes to match, and the helpers call `CheckNumber`, `CheckString`, `PushNumber`, `OptNumber` and `PushLString` by name. `HookCommand` keeps the same sequence: push the name, get it from the globals, take the C function at -1, then set top to -2. It uses `ToCFunction`, `GetTable` and `SetTop` under their own names, with `qbScriptFunction` as the type of the command.

The actual gap is the redrawable brush. `MakeBrush` already builds a plain `qbBrushRequest` with a key colour and flags from the script. For the redraw path the request also has to carry an image pointer and the `get`, `free` and `transform` callbacks, and its flags must have bit 2 set (value 4). I want a picture whose content proves which size it was drawn at. So it is red everywhere, with one green column at `w / 2`. Any size the host asks for then has a checkable middle column.

The callbacks share a single static record, `g_drawn`, which holds pixels, width and height. `DrawnTransform` receives six doubles. It takes the target width and height from entries 4 and 5, logs all six through `Print` so a test can read back what the host requested, and reallocs the buffer before filling it. `DrawnGet` reports width, height and row length, then hands back the buffer. `DrawnFree` releases the buffer and nulls the pointer, so a later brush reallocs from nothing rather than from a stale address. The command first draws the picture at its own size with the matrix {1, 0, 0, 1, 3, 1} and passes those pixels as the brush's starting image at 3x1. If that first draw fails, it returns -1 without ever calling `MakeBrush`. I need `<stdlib.h>` for `realloc` and `free`.

Edge cases come next. A width or height below 1 makes the transform return 0 without touching the buffer. If `realloc` fails, it also returns 0, and the old pixels and sizes stay in place so `DrawnGet` still describes a consistent picture. Only one drawn brush can exist at a time because the state is global. That is acceptable for a test plugin, but a test should not create two and expect them to be independent. Freeing nulls the pixels but leaves the width and height as they were. That looks harmless, since the only caller I can see that sets pixels again is the transform, which sets the sizes at the same moment.

Registration is one new entry in `kCommands`, placed next to `MakeBrush` and `FreeBrush`. No constants are needed.

A test should make a drawn brush and confirm the transform log records first the own-size matrix, then whatever size the host asks for when it draws the brush scaled. It should check that the drawn pixels at that size are red with green exactly in the middle column. It should also confirm that freeing the brush through `FreeBrush` reaches `DrawnFree`. The existing tests for `HookCommand` and the byte helpers should keep passing unchanged, which confirms the switch to named table members kept the same behaviour.